Reviewing a capture opens the file with a plain open, so it can land on something that is not a regular capture file, such as a FIFO, and block. The run reader also repeats the whole header-and-replay loop by itself. Captures should be opened the one proper way, and played through a single shared path.

Right now reviewCapture opens the path with a bare QFile::open and then runs its own loop: it reads the header, feeds every record through a ChunkPipeline with playRecord, and finishes at the last record's time. readCaptureRun in the analysis side opens its capture differently, rewinds it, and then duplicates that loop line for line, with two consumers (RunCollector and MarkerTexts) in place of one. It also keeps a lastTimeMs that reviewCapture works out but then drops. The fix has two parts. reviewCapture should open through openCaptureFile, which takes a regular file and never waits on a FIFO. The loop should be pulled into a function that takes an already-open QIODevice and a list of consumers.

I'm taking an initializer_list of ReadingConsumer pointers because callers always know their consumers at the call site. The consumers are added to the pipeline in the given order. lastTimeMs moves into CaptureReviewResult so readCaptureRun can compute lastRecordS. A header failure still returns reader.problem()'s reason, or "not a capture" if there is none. readCaptureRun must now map the result's error, header, records and stoppedAt into its run. Tests should check that a damaged capture still reports stoppedAt with the records before it played. They should also check that lastTimeMs matches the final record, and that a FIFO path returns an error instead of hanging.